The test sources and the repair code no longer match the project's formatting rules. In several utilities test files the header under test is not the first include. A number of assertions, string literals and initializer lists also run past the line-length limit, or are wrapped differently from how the formatter would lay them out. Running the formatter over these files shows diffs, so formatting checks fail and every later edit picks up unrelated noise. The wanted outcome is that these files are reformatted to the configured style, with no change at all in behaviour or test meaning.

The Reparo test file currently includes the shared test helper, PastaUtilitarios.h, before Reparo.h. Several of its statements are single long lines. These include the ternary in textoStatus, the one-line reparo() helper that builds a Reparo with a lambda feeding the painel list, and the EXPECT_EQ on captura.passos. The EXPECT_EQ comparing the "em uso" message is wrapped differently from what the formatter produces. The inode lambda writes `struct stat s {};` on one line, and the formatter wants to split that brace-initialized declaration over several lines. None of this is a logic problem. The file just does not match what the project's formatter emits, so a format check flags it and real edits get mixed up with whitespace churn.

The same drift appears in the neighbouring tests for Backup and ImportaDados, and in the Reparo implementation itself. There, mensagemEmUso and the reorganizaArquivo call exceed the column limit. The cause is probably that these files were written or edited without running the formatter, or under slightly different settings. Each file's own header then ends up after a helper header, which the include-ordering rule (main header first) rejects. The column overruns come from long Portuguese message literals and nested calls.

The sensible fix is to run the project's formatter over these files rather than hand-tuning layout. Hand edits would only drift again. Moving includes around manually could also introduce a real ordering dependency by accident. I accept some formatting I find ugly, such as the empty braces of `struct stat s` spread over three lines, because fighting the tool with format-off comments costs more than it gives. The same goes for one-initializer-per-line in the long rows of the Backup casos table and the realigned columns in the ImportaDados field lists.

What I need to check is that nothing semantic moves. String literals must stay byte-identical. That matters most for the accented message "Compactação não executada!!!\rO banco de dados está sendo utilizado por outros usuários.", which appears both in mensagemEmUso and in the test's expectation. Reordering includes so the tested header comes first should be harmless, and it is actually a useful check that Reparo.h, Backup.h and ImportaDados.h compile on their own. If one of them silently relied on an earlier include, this would surface as a build error, and I would fix it in the header rather than revert the order. Other files may need the same treatment, so I should run the formatter across the tree and not only over these.

No new tests are needed. The existing suite itself is the check. Every test in ReparoTest, BackupTest and ImportaDadosTest should pass unchanged after reformatting. That includes the ordered fecha/banco/abre steps, the EmUso result that leaves the file's size and inode untouched, and the Backup validation messages. A clean rerun of the format check over these files should show no diff.